Each native extension module (planner, search, tessel, monitor, reader, evaluator and probably others) declares its own `nb::handle self_module` and repeats the same namespace alias and using-declarations at the top. This boilerplate is duplicated and drifts between files. The modules should instead rely on one shared module handle and shared preamble, and behave exactly as before.

Right now every binding file declares an anonymous-namespace `self_module` with the comment "kept alive for the life of the process". `NB_MODULE` sets it with `m.inc_ref()`, and the impl functions use it to reach host-defined names. In the planner that means `kInferencePlan`, looked up through `self_module.attr` for a vectorcall that builds the plan. Every file also repeats `namespace nb = nanobind`, `using namespace velmora` and `using bind::Call`, and most repeat `nb::literals` too. I am moving all of that into the shared bind headers. Each file then writes `bind::self_module` where it used the local handle and keeps the `m.inc_ref()` assignment in its `NB_MODULE`.

The shared handle needs one copy per extension module, not one for the whole process. So the declaration in the header probably has to be internal to each translation unit, for example `static` or `inline` inside an anonymous scope. If it is a single extern, several loaded modules would overwrite each other's handle. I need to check how the header declares it. The file-specific `using core::ProcessResult` in the monitor stays. A test should import several of these modules and call functions that resolve module attributes, such as `plan_inference`, `get_monitor` and `recommend_kv_config`. Each must return objects from its own module.